The program's file choosers (opening files, saving a file, picking a folder) show each listed file's size and date in English, such as "1.95 KiB" or "13 Dec 2026 09:10:38", even though the rest of the interface is Russian. The list columns are also sized for the English samples, so the type column gets cut off ("Тек...ент"). All three choosers should write sizes and dates in the interface language, every column should show its text in full, and the list should not need horizontal scrolling. Users should not get half-English, truncated listings.

The choosers come from TQtDialogService: OpenFiles, SaveFile and ChooseFolder. They show Qt's own dialog, whose list is a QTreeView named "treeView" with name, size, type and date columns. The process runs under the C locale, so Qt's file system model formats sizes with English unit names and dates with English month names. The header's column widths are probably worked out from English sample strings, so they fit "KiB" and short month names but not the Russian type text, which is why it shows as "Тек...ент". The cause is the dialog's locale plus column widths that nothing changes once the real texts are known.

I want the fix to live where the choosers are built, so all three get it in one place. One option the setup suggests is to make Russian the process-wide default locale. I would rather not do that: it probably changes number and date formatting elsewhere, possibly in text the program writes out, so I want to check before relying on it. Giving the dialog itself the interface language, then fitting the columns to what the model has actually read, is narrower. Fixing the formatting alone is not enough, since the Russian strings are longer and the widths still need to follow the content.

The model reads the folder asynchronously, so at first the columns may hold nothing, and they only grow wide enough after the rows arrive. Any width fitting has to run after loading, not just when the dialog opens. The folder chooser lists only folders, and a folder's size cell is probably empty. That must not count as a failure, but its date must still be present. I also need the fitted columns not to push the list into a horizontal scroll bar. Wider columns that overflow the view would just move the problem.

The test opens each chooser on a temporary folder that holds route.prg and a subfolder Out. The file is 2000 bytes, so its size shows in kilobytes with a unit name. A zero-delay timer fires once the modal dialog is up. It finds the tree view and waits up to 5000 ms with QTest::qWaitFor for the looked-at line to appear. It then processes events once so the columns can follow what was read, and rejects the dialog. If the dialog or list is missing, it closes whatever is shown, so the loop cannot hang.

For columns 1 through 3 the test pins down several things. No text may contain Latin letters, and the date must not be empty. No text may be wider, by the list's font metrics, than its header section. The horizontal scroll bar's maximum must be 0. The test is traced per chooser name so a failure says which one broke. It needs QTest, QTreeView, QHeaderView and QScrollBar in the test file.